Building a BIF and KEY from the main window is fragile today. If the program is killed or crashes partway through a build, the KEY and its BIFs can be left out of step, and nothing notices the next time that KEY is opened. If two builds aim at the same files, they trample each other. Running a build into the folder being packed pulls the old BIF and KEY into the new archive. We want a KEY to be brought back into a consistent state when it is opened. A second build should wait, visibly, while the window stays responsive. Anything unusual the build did, such as keeping old backups or skipping its own files, should be reported to the user afterwards.

Right now BuildButtonClick passes a brace-initialised request of folder, BIF name, KEY name and the append flag to BuildArchive. It discards the returned report and shows "Process Successful." OpenKeyFile sets KeyPath, creates a new TNWNKeyFile and reads it straight from disk. It never checks whether a build of that KEY was left half-done. The window therefore has no view of interruptions, no wait state and no report of side decisions. The build core can now supply all of this. TBuildRequest has LockWait and a Waiting callback, and TBuildReport carries KeptBackups, LeftOut and Recovered. BuildGuard.h provides RecoverInterruptedBuild, which returns a note. The command-line front end is being wired up the same way, so the GUI has to match it.

For the build I fill TBuildRequest field by field, not by aggregate, so that I can attach Waiting. The lambda puts the message into BuildStatPanel and falls back to the kWait string when the message is empty. It then repaints and pumps messages, so the window does not freeze while another build holds the lock. I leave LockWait at its default. A ProcessMessages call inside a handler is re-entrant, so I am relying on the window's commands being disabled during the build. I still need to confirm that BuildButtonClick disables them before calling BuildArchive.

After the success box, ReportBuildNotes turns the report into sentences. It starts with Recovered, adds one sentence per kept backup, and joins the LeftOut names into a single quoted, comma-separated list. ShowNote skips empty sentences, prefixes each one with "Vellocar " and ends it with a period, separates them with a blank line, and shows them in a warning box titled with the application title. It shows nothing when there are no notes. Keeping the backup paths and file names in the report and building the wording here lets the console and the GUI phrase things differently from the same data.

In OpenKeyFile, recovery has to run before the model loads the file. Otherwise the model would read the stale KEY. I call RecoverInterruptedBuild(KeyPath) right after assigning KeyPath. I show its note only after the panels are set to done, so the user sees the loaded state first. An empty Text means nothing was recovered and nothing is shown. If recovery throws, the error box reached by other failures should take it. That probably holds, but I should check it.

Tests belong mostly in the build layer: kept stale backups are reported and left byte-identical, and packing a folder into itself leaves its own files out across repeated rounds. On the GUI side the useful checks are these. An interrupted journal is resolved before the model reads the KEY. The note box appears only when something is worth saying. The status panel shows the waiting message while a second build is blocked.